The ini bridge seems to parse its parameter files again on every lookup. As a result, one malformed file produces the same error once per parameter read instead of once. Nothing stops a very large file from being read in full each time either.

Each file named in the bridge's path list should be parsed once per load, and any problem with it should be reported once. A file larger than 1048576 bytes should not be read at all. It should produce one clear message that gives its path, its size and the limit.

The load_parameters test for a malformed file currently loops over every logged line and checks that each one is the same "error parsing ini file" message. That suggests the bridge probably opens and parses the file on each lookup, so a single bad file fills the log. There is also no bound on file size. A huge file named in the path list would probably be read and parsed in full every time a parameter is looked up. I want each named file parsed once when the bridge loads. Lookups then use the parsed result, and problems are reported at load rather than per query. On top of that, I want a size check that refuses anything over 1048576 bytes before parsing.

The new IniDBBridge test has to pin down two things. For the limit, I build two files that start with "[S]\nk=1\n" and are padded with comment lines to an exact byte count. One is 1024 bytes short of a mebibyte and the other is one byte over. This checks the boundary, since the limit is "more than" 1048576. It also checks that a file near the limit still gets parsed without trouble. I list them as near?over and look up S_k three times. Each lookup must return "1" from near.ini, and the log must hold exactly one message. That message must name over.ini, its 1048577 bytes and the 1048576-byte limit, and say it is not read. The value comes from the first file, yet the refusal is still expected once. So loading probably has to happen for every listed file up front, not lazily.

The load_parameters test also needs to change from "every line is this error" to exactly one line. While I'm in this file, I'll also fix the misaligned comment on the first case of the string-buffer test.